The temp-file replacement writer holds its buffering logic in two copies, one per platform. Buffered writing, flushing, keeping the first error, and the one-call ReplaceFile helper are each written twice, and the copies differ only in how the OS error is read. Any fix to one copy can miss the other, and the two can drift apart quietly. I want that logic in a single place, shared by both platforms, with the same behaviour as today.

In this Windows source, `FileReplacement::write` returns early if `error_` is set. It calls `flush()` when `buffer_.size() + bytes.size() > kBufferSize`. A chunk of at least `kBufferSize` bytes goes straight to `WriteAll`, and anything smaller is appended to `buffer_`. `flush()` writes the buffer unless an error is already recorded, then clears it. `fail(std::string)` keeps only the first message. `ReplaceFile` builds a replacement, writes, and commits. The POSIX source has the same code, except that it reads `errno` where this one calls `::GetLastError()`. The only part that really depends on the platform is the raw write to `temp_` plus the capture of the error right after it. So I give each platform a small private `writeOut` that calls `WriteAll` and, on failure, calls `fail(int)`. `fail(int)` stays per platform because its text and its fallback code differ: `ErrorText` with `ERROR_WRITE_FAULT` here, the system category with `EIO` there. Reading `GetLastError` inside `writeOut`, straight after the write, keeps the error code from being overwritten.

`kBufferSize` moves into the class as a static constexpr, which needs `<cstddef>` in the header. `write`, `flush`, `fail(std::string)` and `ReplaceFile` then probably move to a shared source, and the build on both platforms still needs a look to make sure that source is compiled. `writeOut` no longer checks `error_`, so every shared caller must guard it the way the old code did. Tests should check exact file contents for writes just below, at, and above 1 << 16 bytes, and mixed small and large writes. They should also check that writes after a failure are ignored and that the first error is the one reported.